When typing into the hex view, the window does not always show the byte just entered. Only the first hex digit triggers a repaint, and it picks the row from the last mouse click rather than from the edited byte. The second digit and characters typed in the text column can stay stale until something else repaints. After every key, including undo, the window should look exactly as a full repaint would.

In `OnChar`, the first hex digit repaints with `RowsRect` over `m_nTopRow` plus `m_lastHit.row`. That is the window row of the last mouse hit, so once the caret moves by keyboard it can name the wrong row. The second digit calls `SetByte` and then `OnKeyDown(Qt::Key_Right)` without any repaint of its own. The character path also just sets the byte and moves right. So the edited cell is redrawn only if something later happens to cover it. The existing test checks only one digit typed right after a click, which is the one case where `m_lastHit` is correct.

I plan to compute the row from the byte itself: `position / m_nBytesPerLine`, passed to `RowsRect` as an absolute span. I will put that in one private helper and call it from all three edit paths. It must run before `OnKeyDown(Qt::Key_Right)`: a byte at the end of a row can make the caret move, and possibly scroll, and the old row still needs drawing. The row covers both columns, so the hex and text sides stay in step. I am also giving the view a `sizeHint` of a full row plus scroll bar, 24 lines tall, probably so a default-sized window in the harness shows whole rows. The test should type two digits, click into the text column and type a character, then press Ctrl+Z. After each step the screen must match a forced `repaint()`. Whether undo already repaints correctly still needs a look.